Fax job handles are currently raw item pointers. Once a job ends, its handle can come back as a new job's handle, so a stale call from the service may act on the wrong job. Calling FaxDevEndJob or FaxDevShutdown while a send is running can free the item that send is still using. Two FaxDevSend calls on the same job can run at once over one connection. Handles should never be reused, including across a shutdown and re-initialise. Ending a job or shutting down during a send must let that send finish and report to its port, and a second send on the job should be refused.

Today the registry keeps a set of CFaxItem pointers, and the handle given to the service is the pointer itself. Find casts the HANDLE back to a CFaxItem* and looks it up. Add and Remove take the item and return whether the set changed. Run finds the item under the lock and resets its status. It then does the long send step without the lock, and afterwards looks the handle up again. If the handle is gone by then, Run fails with E_UNEXPECTED. But if FaxDevEndJob removed and freed the item during the send, the send has been working on freed memory all along, and the item's port never learns how the job ended. Nothing stops a second FaxDevSend on the same handle either, and that call would share the item's sockets and buffer. Finally, the allocator is free to hand an ended item's address to the next job, so a handle the service still holds can point at a different job.

I am replacing the pointer with a number from a counter and keying a map by it. Keeping the set with a generation tag would be the closer fit to the current structure, but a plain counter is simpler and gives the property directly. The counter has to be a single atomic for the library's whole lifetime, not a member of the registry. A handle from before a shutdown must not name a job in the registry that the next FaxDevInitialize builds. When issuing a number, I skip 0 and INVALID_HANDLE_VALUE, because the service treats those as failure. On a 32-bit system the counter can wrap after 2^32 jobs, so a number still in the map is skipped too. The loop tries at most as many numbers as there are live items plus one, then gives up with a null handle. Add therefore returns the HANDLE, and FaxDevStartJob writes that value out instead of the pointer.

For lifetime I want something lighter than reference counting. Each item gets two flags that are touched only under the registry lock: m_bSending and m_bEnded. Run refuses a job that is already sending, then sets m_bSending and keeps its own item pointer throughout the send. When the send finishes, Run posts the status to the item's port, clears m_bSending, and deletes the item if m_bEnded was set in the meantime. The delete happens after the lock is released. Remove erases the map entry. If the item is mid-send it only marks it ended; otherwise it hands the item back through an out-parameter. The entry point then deletes that item, preferably outside the lock. Clear does the same marking for shutdown and forgets the map. The existing shutdown test expects jobs that were never ended to be left alone, so I need to check that Clear still matches that behaviour. CFaxItem has to make the registry a friend so it can reach these flags.

In the entry points, each call should hold a reference to the registry through a slot, not read a bare atomic pointer. Otherwise a shutdown could delete the registry while a send is still inside it. A second FaxDevInitialize without a shutdown should keep the existing registry and its jobs rather than replace it.

Tests should cover the following. Across 200 start/end cycles, no handle is ever issued twice, and none is null or INVALID_HANDLE_VALUE. An ended handle fails with E_UNEXPECTED in ReportStatus, AbortOperation and EndJob. Initialising twice allocates no second registry and keeps old jobs usable. During a send held up by a silent scripted server, a second send is refused at once, EndJob and Shutdown succeed, and the first send still reports. When everything is done, the heap is clean.